When the catalog CLI is pointed at a replay recording that does not exist, nothing checks how the failure is reported. It should exit with code 2 and say "cannot connect" with the file-open error, so users can tell a bad path apart from other failures.

The replay test in the CLI suite runs `catalog` against recorded catalogs and checks that the model it rebuilds matches. It only covers recordings that exist. The bad-argument and failed-connection cases are tested separately in `CatalogCliErrors`. Nothing pins what happens when the `replay:` URL names a missing file. That path goes through opening the recording, not through a live driver, so its message could drift or turn into a crash or a wrong exit code without any test noticing.

I am adding the check at the end of the replay test, since it is about replay sources. It runs `catalog --connect replay:/nonexistent/recording.json --dbms DB2UD9` and expects exit code 2. It also expects stderr to contain "cannot connect: Cannot open file" followed by the quoted path. Matching the quoted path makes sure the error names the file the user gave. I check with `contains`, not equality, so any surrounding text can change freely. I still need to confirm that the replay source really reports its open failure in that exact wording.